The main document window can be resized wider or narrower by the user through the window manager, even though its content has a fixed width. This exposes a band that nothing paints. The window should keep a fixed width and a free height at the window-manager level, with the menu bar counted on top of the content's height limits. The preview and the result label should still grow with the height.

In the Window1 constructor, today's code puts the minimum and maximum sizes on m_content only, as ContentWidth by ContentMinimumHeight and ContentWidth by ContentMaximumHeight. The top-level window carries no limits of its own. The window manager probably takes its size hints from the top-level widget's native window, so it lets the frame be dragged to any width, and the content stops short of the edge. I am moving the limits onto the window itself with setMinimumSize and setMaximumSize. That way Qt passes them to the QWindow handle and on to the window manager. Because the window also holds the menu bar, the height limits must add the menu bar's sizeHint height. I compute that once as menuHeight and reuse it in the existing resize call, which already added it inline.

The test should open the window and check that its minimumSize and maximumSize equal a width of 780 with the content heights plus the menu bar height. It should also check that windowHandle() exists, reports 780 for both its minimum and maximum width, and has a minimum height below its maximum height. One caveat is that the constructor uses the menu bar's sizeHint while the test reads menuBar()->height(). The two probably match once the window is shown, but that needs a look.